When a helper thread builds part of another thread's tree, it seems to take fresh memory on every run, even though the owning thread frees the same amount each time. Repeated runs keep growing the node and property pools. After a few warm-up runs, the pools should stop growing.

Right now the helper calls LendToOtherTree on its own thread. That only puts TextArena into lending mode. Nodes and properties come from whatever the helper's thread has, and the helper later hands its books back for AdoptTrees. The owning thread's free blocks are probably never offered to the helper. So each helper likely carves new slabs while the owner's freed blocks sit unused, and capacity climbs run after run. I want the owning thread to lend what its node, property and text pools hold before it starts the helper. The helper then borrows exactly that loan. The lend has to happen on the owner's thread before the spawn, not inside the helper, because only the owner may touch its own pools.

There is one edge case. If std::thread throws system_error, nobody takes the loan, so I must adopt it straight back before returning false, or those blocks are lost. ChainHelper::Start has the same shape. There I can keep the loan in books_, which later holds what the helper hands back, and have Walk borrow from it. The header comment and the existing block-pool test need updating to the new calls. A new test should run a helper-built half-tree several times, record the node and property pools' Capacity, run ten more times, and expect no growth.